The field has no undo or redo. A deleted card, a row edit or a changed target cannot be taken back, and a slip is easy to make. The field should keep a history of finished edits so that the user can step back and forward through them.

A step should record the field as it will end up. That means the cards where they come to rest, not where they are halfway through a row slide. It also means the card references are dropped cleanly, so that going back to an earlier step never leaves dangling pointers to a card that was removed.

Today deleteCard does everything in one body. It refuses a card that is null or not in placedCards. It detaches both connectors, clears any other card's pointers to this one, retains the card, erases it from placedCards, resets its color and drops its listeners. After that it animates the card toward the clean sprite and removes it. Separately, saveRowEdit works out on its own where each sliding card will settle: for a card whose connectors[0].partner exists and which is running the kRowSlideTag action, it is the current position plus the difference between the head's anchor point and the card's own anchor point.

Restoring an undo step has to drop every card currently on the field without the fly-away animation. So I am splitting out forgetCard, which only cuts the card loose from the field's bookkeeping. deleteCard keeps its guard and its retain/animate/release, and calls forgetCard in the middle. Inside forgetCard I hold a RefPtr while the card is erased from placedCards. That way the card survives even when the caller holds no reference of its own, for example when the undo path clears the field. This is better than copying the detach logic into the undo code, where the two copies would drift apart.

Capturing a state must likewise use settled positions, or a step taken mid-slide stores a half-moved card. I am pulling the settle computation out of saveRowEdit into settledPosition, a const member that both callers can share. It returns the current position when there is no head or no slide running, and Vec2::ZERO for a null card. saveRowEdit then skips cards whose settled position equals the current one. That is the same set it skipped before, except for a card that is sliding but already sitting exactly at its end point. Skipping that card is harmless.

Beyond this file, the header needs declarations for the undo members, and init needs to reset the history after restoreField. Tests should pin down a few things. Deleting a card still animates and leaves no partner pointing at it. forgetCard on an unretained card leaves no dangling references. settledPosition during a row slide gives the end position, and gives the current position when no slide is running.